When I restore rows, the progress display does not follow the bytes as they are written. A large file or a chosen folder can sit with no movement and no rate. Restore progress should count the bytes written, show a rate in MB/s and a time left, and answer Cancel within a large file.

Today RestoredFile only keeps its own tally in written_ as Write pushes pieces out. Nothing outside the class hears about each piece. The restore loop sets the file name on the progress and then runs the copy, so progress can only move between files. To count bytes I want RestoredFile to report every successful write to whoever cares. I could have it take a ScanState or a Progress directly, but that ties a plain file writer to the scan machinery. A std::function observer set from WriteRestoredFile keeps the class ignorant of progress. It is called with the piece's size once Write succeeds, and an unset observer costs nothing.

The caller then adds to ScanState's byte count and updates progress when a MiB boundary is crossed, and once more when the rows are done. That keeps the update rate sane, and a Cancel during one big file sets cancelled. The total can only be the chosen files' sizes, because a folder's contents are not known ahead. So the final count can pass the total, and a test should show that it does when a folder is chosen. That test should also pin down that the phase caption is the restore-bytes caption and that the last update equals restoredBytes. Rate text with a byte unit has to survive products beyond 64 bits.